Code that takes or frees a database page sometimes needs to know which free-space map pages that action rewrites. Today it has to work this out itself. The free-space manager should answer, for any page number, which PFS page and which EAM page hold that page's usage bits.

The manager already knows the layout. `EAMPagePosition` turns an EAM index into a file position. It multiplies by `FEAMPage_PagesAddressed` and moves one page forward when the result lands on a multiple of `FPFSPage_PagesAddressed`, because a PFS page already sits there. Nothing yet goes the other way, from an ordinary page number to the two map pages covering it. A caller tracking which pages a take or a give-back touches would have to repeat this arithmetic and could drift from it. I'll add a const query on the manager next to `EAMPagePosition` and build on it, so the collision shift is applied in one place only.

The PFS page is `pageNo` rounded down to a multiple of `FPFSPage_PagesAddressed`. The EAM index is the page's extent (`pageNo / FPageCountInExtent`, held as 64-bit) divided by `FEAMPage_ExtentsAddressed`. Both map pages always exist, so I'll return a fixed pair in a `std::array` rather than a vector. That needs `<array>` in the header and `<cassert>` in the source for the non-negative check. Tests should pin down the following:
- page 0 maps to {0, 1}, through the collision shift;
- pages just before and after a PFS boundary;
- pages on either side of an EAM boundary;
- an EAM position that coincides with a PFS page start and is shifted by one.